The shared FFT pool is freed by a static object's destructor, so it is released at process exit as well as at module unload. Some hosts exit with effects still open, and those effects' idle workers or audio threads may still be transforming when the pool disappears. That risks use-after-free during shutdown. The pool should still be freed when the module is unloaded with no users left, but it must stay alive at exit while any FFT wrapper remains.

Right now `PoolUnloader` is a global whose destructor calls `FreePool()` unconditionally. A static object's destructor runs through the exit-handler path, so it fires at process exit whether or not any `CFftWrapper` still lives. A host that exits with effects open can have a worker or audio thread mid-transform against twiddle tables that were just freed. The fix is to count live wrappers. I increment the count at the end of the constructor, only after construction has succeeded, because the catch path rethrows. I decrement it first thing in the destructor. Freeing then happens only when the count is zero.

For the hook I'm using an `__attribute__((destructor))` function rather than keeping a static object. It runs at dlclose, when the host has already closed every effect, and it also runs at exit. In both cases the count check decides whether to free. If wrappers remain, the pool stays reachable from the arrays and the OS reclaims it. The decrement uses release ordering and the finaliser's load uses acquire, so a wrapper's last use happens-before the free. The increment can stay relaxed.

A test should show that `FreePool` runs when the count is zero and is skipped when a wrapper is still alive. It should also show that a constructor that throws does not leave the count raised.